Two statements in the dispersion timing code are longer than the project's line-length limit: the per-point seconds calculation in pointWork and the snprintf call that builds the history-count message in dispersionTimeProblem. They should be rewrapped to fit the limit, so the formatter check stops flagging the file. Behaviour and message text must stay the same.

Right now pointWork computes work.seconds as kRepetitionsPerPoint times the weighted sum of pulse elements, delays, delay jumps and pulse jumps, all in one expression that starts on the assignment line and runs past the column limit. In dispersionTimeProblem, the snprintf into the 160-byte counts buffer puts the format string on the same line as the buffer arguments, which also overflows. Nothing is computed wrongly. The only issue is layout, probably caught by the formatter configuration or a style check.

I want the smallest possible change. I break after the equals sign so the whole product starts on its own continuation line and the inner terms stay aligned under the opening parenthesis. For the snprintf call, I move the format string onto its own line. I don't shorten the string or pull it out into a constant, because the wording is what users see and must not change. The arithmetic, the order of operands and the format arguments all stay exactly as they are, so floating-point results and output are identical. No test needs to change. Running the existing tests plus a format check should be enough.